In the quick extract result, a screen-reader user hears a field's status and value, for example "Needs Review, 12.50", but not why the field needs checking. The review screen's rows already give that reason. The quick result's field rows should speak the same reason after the value, so both screens tell a listener the same thing.

Today the quick result's field list gives each item an accessible description. That description is the status word followed by the displayed value when there is one, joined with ", ". The visible review rows carry a hint that explains why a field is to be checked, such as it being uncorroborated. The quick result's description never includes that hint, so a keyboard or screen-reader user learns that a total needs review but not the reason. I want the description to append the same hint the review rows use, taken from ReviewLogic::rowHint for the field and its shown status. Taking it from there, not writing new wording, keeps the two screens in step. When rowHint gives nothing, as it probably does for verified fields, the description stays as it is.

The existing Tab-walk test should pin this down. I give the total the uncorroborated review reason and expect its description to read "Needs Review, 12.50, Nothing else in the document confirms this value." Currency stays "Verified, EUR", which checks that a field with no hint gets no trailing text.